The thin-ink check allocates fresh working buffers for every disc diameter it tries. Each pass builds a new per-pixel column-distance image and a new "vanished" image, so large drawings churn memory. The buffers should instead be reused across passes, with the results left unchanged.

Today `columnDistances` returns a new vector every call. `nearTo` stores that in a local `column`, and `thinParts` builds its own `vanished` vector. So each diameter that `gather` tries allocates two full-size images and throws them away. The internal overload already writes into a caller's vector from raw data, width, height and a far value. So I can add a public overload that fills a given `column` and keeps its capacity. It should do the same checks as the value-returning one: negative width and height become zero, and `far` is clamped to 1 to 255.

I am adding an overload rather than changing the signature, so callers of the value-returning form keep working. The `toClear` flag has to be explicit in the new overload, because a default cannot come before the out-parameter. `nearTo` and `thinParts` gain scratch parameters, and `Checker` owns the two vectors outside the `gather` lambda. A test should check that both overloads give identical output, including when the buffer is reused across calls with a different `far` or size.